The lesson editor's Conditions tab labels its fields with the names the lesson file uses, such as "StartWindSpeed" or "Moisture100Hour". An instructor has to decode these and guess the units. When a save is refused because a condition is out of range, the reason points at that same raw file name. Each condition should instead show plain words with its unit, for example "Wind speed (mi/h)" or "1-hour fuel moisture (%)". Those same words should appear wherever the editor reports a problem with that field, so instructors can tell at once what to fix.

ConditionFieldList currently walks ConditionFields() and, for each entry, looks its name up in a static table of name/unit pairs. It emits a ConditionField carrying the name, the unit (or an empty string when there is no match), the int16 member pointer, and a range of -32768 to 32767. Nothing in it holds words a person reads. That is probably why the form rows and refusal messages fall back to field names like "StartWindSpeed". The header's ConditionField struct is gaining a std::string label, and the Qt side wants text such as "Conditions, Wind speed (mi/h): 500 is not from 0 to…". So the list itself has to supply the label.

I'll replace the pair table with a small struct that holds name, unit and label, so each field's words sit on one line next to its unit. The alternative is a second parallel lookup table for labels, which could drift out of step with the units table. Any field with no entry keeps an empty unit and uses its own name as the label. That means a field added later still shows something rather than a blank. Because label is now a std::string, I build each ConditionField first, fill it in the loop, and then move it into the vector instead of brace-pushing it. The temperature label uses a \u00b0 escape so the degree sign does not depend on the source encoding.

The editor's form, the code that places refusals, and any other user of ConditionField still need a look, to be sure they read label and not name for display while keeping name for the file. A test should pin down that the StartWindSpeed box's form label reads "Wind speed (mi/h)". It should also check that a refused wind value of 500 is reported under that label in the refusal box.